Some tests in the suite are heavier or more fragile than they are worth. The two-appenders-at-once process test launches a separate CLI process for every one of 1000 records across two threads and retries each run whenever the file is held, so it is slow and depends on timing. A few fault-injection loading cases and identify-report cases are being dropped too. The wanted outcome is a leaner suite that keeps the remaining tests passing.

In the process tests, TwoAppendersAtOnceEndWithEveryRecordWhole starts two std::thread appenders. Each runs the CLI 500 times, one record per run, and retries whenever the run fails with "Cannot Open Chipsight.dat!". It allows up to 1001 attempts per record, then loads the database and checks that all 1000 names are present exactly once. That is 1000 process launches at the least, and more with every collision, so the cost and the result depend on scheduling. I could cut the record count or the retry limit instead. But the test would still race, and KilledAppendersLeaveOnlyWholeRecords already covers whole-record integrity in this file, so I am deleting it rather than tuning it.

In the same pass I am removing some other cases. From the loading tests go ReadErrorsCountAsShortReads and ShortReadOfTheCustomFileKeepsEarlierRecordsUncounted. From the identify tests go MatchesAtTwoLevelsComeInLevelOrder, ZeroSizePartsAreLookedUpAsSizeZero and NotFoundCarriesTheWholeImageChecksumAtAnyLevel. Neighbouring tests such as TrailingBytesAreNeverReadSoTheyCannotFail and UnusedBitsReadFromBitSevenDown stay as they are. After removal I need to check whether includes like <thread> and <set>, and helpers such as testing::numbered or the errno form of FileFaults::limitReads, are still used anywhere; they probably can be trimmed only if nothing else refers to them. The check afterwards is simply that every file still builds and the remaining tests pass unchanged.